Several multi-line expressions across the codebase are wrapped in a way the formatter would now lay out differently, so a format check would flag them. The source should be reformatted to match the current column limit, with no change in behaviour.

In facts_of, the assignment to name_counts_from_creator breaks its boolean chain right after the second operand and aligns the rest under the first. The whole chain fits better when it starts on its own line after the equals sign, so the formatter puts it there. The same wider column limit also lets it join lines in a few other files. These include the min call in BodyReader::take, the static bound in Cache::limit and the g_bytes_new_with_free_func call in respond_held. Every one of these is a pure layout change.

I want to run the formatter over the whole tree rather than editing these spots by hand. That keeps the result consistent, and other spots are probably affected too. The condition keeps its order and short-circuiting, so name is still checked to be at least 1 and at most texts.size() before it is used as an index. No test should change behaviour, and the existing suite plus a clean format check are what should pass.